The tile decoder enforces its own picture size limits (the largest allowed side and the largest pixel count), separate from the limits the protocol declares for tiles. The two can drift apart. The decoder, the stream probe and the fuzzer should all check against the protocol's tile limits, so there is one source of truth.

Today the stream probe's checkSequenceHeader rejects a header whose codedWidth or codedHeight exceeds kMaxPictureSide, or whose product exceeds kMaxPicturePixels. takePicture repeats the same bounds on the decoded image. The fuzz harness aborts if the probe lets through a side of zero or one above kMaxPictureSide. These constants come from tiledecoder/limits.h. The protocol headers also define the tile sizes, so there are two definitions of one limit. I am pointing all three checks at protocol::kMaxTileSide and protocol::kMaxTilePixels, and each file includes protocol/protocol.h.

I could keep limits.h and make its constants aliases of the protocol values. Referring to the protocol names directly is clearer, though, and the harness's invariant then uses the same side limit as the probe's check. Every comparison stays strictly greater-than, and the 64-bit product stays as it is. limits.h is still included in two files, so I need to check what else it provides before removing it. The fuzzer remains the test: it must never abort when the probe passes a stream.